The `list` and `show` verbs print only human-readable tables, so scripts have to scrape columns. I want a `--json` form of both.

Photos carry EXIF data that the tool ignores today. `show` should report when the picture was taken and which camera took it, whenever the picture file can still be read.

`add` should take `--taken=FIELD` and store each picture's capture time in that field, alongside the values given on the command line. This matters because catalogues are usually sorted and searched by date taken, not by file date.

Right now `runShow` prints as it reads. It calls `afm3ReadRecordPic` and immediately printfs the path, the short path, the size, the date, the drive, the label and the thumbnail size. Then it reads the record and prints each field through `valueText`. `runList` does something similar: it builds rows of strings, puts a heading row in front and hands them to a local `printTable`. Because reading and printing are woven together, the only way to get a second output form would be to duplicate every read. So first I separate the two. `show` fills a `ShownRecord` with the number, the deleted state, the picture facts, the thumbnail offset and size, the EXIF facts and the field values as (field, text) pairs. Then either `printShown` or `printShownJson` renders it. The text output should stay line for line as it is, except for the new "taken" and "camera" lines, which appear only when they have content.

For `list`, I replace the row vectors with `ListedRecord` entries and move the formatting into a shared record_listing unit, which gets a table printer and a JSON printer. `valueText`, `readLongValue`, `fileNameOf`, `cut` and `printTable` leave this file for that unit. The find and gallery verbs will probably want the same value reading, so I still need to check that they include it rather than copying it. In JSON mode, `list` reads values at `kShowValueWidth` instead of the 40-character cell width. Truncating to fit a terminal column makes no sense for machine output.

A few edge cases shape `ShownRecord`. If the picture cannot be read, `pictureRead` stays false and the text form skips the picture block, as it does now. The short path and the label are fixed-size byte areas, so I cut each at its first NUL with `strlen` instead of relying on the `%.*s` trick. The thumbnail width and height stay 0 when the stored image cannot be decoded. The text form then prints only the offset, and the JSON form prints zeros. A deleted record has no values: the text form prints the deleted state and stops, while JSON gives `"deleted": true` and an empty values object. EXIF comes from reading the file again through `readPictureFile` and `exifFactsOf`. If the file has moved or has no EXIF data, taken and camera are empty, and JSON emits null for them.

For `add`, the file bytes are already in memory inside `thumbnailOf`, so I give it an optional `ExifFacts` out-parameter instead of reading each picture twice. It also turns the thumbnail upright from the orientation tag. I check `--taken` once, before the loop, with `takenField` against the fields and assignments, so a bad field name is a usage error. For each picture that has a capture time, I build a separate `RecordValues` from the assignments plus the capture-time assignment. A picture without one uses the shared values unchanged.

`kProgressAfter` and the terminal check move into `progressWanted` in the progress code, so that `thumbs` can draw the same bar under the same threshold. `add` then calls that helper.

Tests should cover several cases:
- `show --json` keys and nulls for a picture without EXIF and for one without a thumbnail.
- `show` on a deleted record.
- `list --json` values not being truncated.
- `add --taken=FIELD` storing the DateTimeOriginal of a JPEG built with an APP1 EXIF payload, in both byte orders.
- A picture without EXIF in the same run keeping the plain assigned values.
- An unknown `--taken` field failing as a usage error.